Picking one component to draw by name handles only an exact name, and any failure becomes a single "no component named" message. Name matching is being broadened across commands (patterns, for instance), so this path should accept the same NAME forms as show and render. When nothing matches, it should print the same explanatory message those commands give.

Today `componentsToDraw` calls `chooseComponents` with an out-parameter `unknown`. It gets back an optional vector, and on failure it writes its own "no component named" text. The signature of `chooseComponents` is changing to return a `ComponentChoice` that carries the `components` found and a list of `problems` already phrased for the user. So this caller no longer compiles, and it should not invent its own wording anyway. I'll check `picked.problems`. If there are any, I report the first through `console.error` with the library path and return empty. Otherwise I take `components.front()`.

Only one NAME is passed here, so reporting the first problem is probably all there is. A NAME can now match several components, by a name shared by two or by a pattern. I keep drawing the first in list order, as the window shows it, and update the comment to say so. I should check that `components` cannot be empty when `problems` is, because `front()` depends on it. A test should pin down three things: a pattern draws only the first match, a name with no match yields the shared problem text, and nothing is drawn in that case.